The helper's trash test builds a directory of 200,000 files on tmpfs, which makes the suite slow and heavy. Huge-directory scale is meant to be covered by the platform's own tests. This test should only confirm that the helper's path handles a large directory and still reowns every trashed item.

Right now TrashItems.DeepTreeAndHugeDirectoryAreTrashedAndReowned builds a 5000-deep chain and 200,000 files in "wide". It trashes both, expects ItemOutcome::ok() for each item, checks that the last file, "wide/199999", is owned by world.uid(), and checks that no error-level log appears. The huge count duplicates what the platform-level tests probably already cover, and here it only adds time. I'll drop it to 20,000 files, which is still large, and leave the deep chain as it is. I'll add a comment saying the huge sizes belong to the platform's own tests.

The ownership check has to follow the new count: the last file is now "wide/19999". If that name stays stale, the test fails or checks the wrong thing. The other checks stay as they are, so the test still requires every item to succeed, ownership to reach the last file and "deep/d/d/d/f", and no error logs.